When the profiler agent is attached to a running JVM (through Agent_OnAttach) and its options or configuration file are bad, the agent ends the whole program. Today that happens for the "monitor" option and for a required configuration file that is missing or unreadable. A running application should not die because an attach was mistyped. In those cases the attach should be refused with a message saying why. The program should run on untouched and accept a corrected attach later. Start-up behaviour stays as it is.

Today `init` returns nothing and calls `setOptions` only when not switching. `setOptions` calls the edge's `endVm` for `options.monitor` and for `CONFIG_MISSING`, and probably also when reading the file fails. At start-up that is right. When attached, the program is already running, so the same paths kill a live application. Worse, `init` does things the VM keeps before it ever looks at the options: it writes the agent archive (onto the boot class path) and puts `orvaneJvmtiEnv` into the environment. So even if I simply returned early, the VM would be left holding pieces of the agent. I will make `setOptions` and `init` return bool. While `attached` is set, every fatal path returns false after a line from a new `refuseAttach` helper. A refused option value (`refusedCount > 0`) is refused the same way.

I will also move `setOptions` ahead of `writeAgentArchive` and `putenv`, so a refusal leaves nothing behind. When switching, `putenv` still runs, but outside the non-switching branch. `setScriptDirName` must come after the file has been read successfully, not before. The header comments need to say which outcomes end the VM and which refuse the attach. Up the chain, `LiveProfiling::load` must return bool. On refusal it deletes the session and its config, disposes the JVMTI environment and clears its stored state, so the next attach starts fresh. Tests should cover an attach with the monitor option, with a missing config and with a bad value. Each should give a refusal line and no VM exit, and a later good attach should succeed.